On Windows the plug-in only sees MIDI that arrives through the host's event stream. The system's own MIDI ports never appear in the device lists, so a user cannot pick a hardware controller or keyboard directly. When a DSP object is present, the Windows build should offer those ports alongside the host's stream, and they should be closed cleanly when the plug-in goes away.

Vst2WinPlugin currently just inherits Vst2Plugin's constructor. The base now creates a MIDI manager, a host-stream component and a dispatcher, but only when a DSP object is given, and it exposes the dispatcher through get_midi_dispatcher(). The Windows subclass adds nothing, so only the host component is registered. I'll give Vst2WinPlugin its own constructor that forwards to the base. If the dispatcher exists, it creates an MciMidiDevSelComp and registers it after the host component. That keeps the host stream first, which matches the factory calling select_default(true). When there is no dispatcher, no component is created.

Teardown order matters here. The dispatcher does not own its components, and the subclass member is destroyed before the base destructor runs. So the subclass destructor has to call close_all first and then unregister the component before resetting it. That is why the dispatcher needs an unregister_comp that erases the component and its input and output entries. A test should build a plug-in with and without a DSP object and destroy it. It should check that no stale component pointer remains and that the system devices follow the host entry in the lists.